The Form1 test fixtures write their country data as bare "INSERT INTO UNITS_xx VALUES" and "INSERT INTO DATA_xx VALUES" statements. Each one silently relies on the column order of the shared country-table schema and on whether that country has a change1 column. One test even retypes the whole DATA_AT table by hand. Any change to the shared schema therefore means hunting through many fixtures, and a mismatch fails in confusing ways. The fixtures should take their table shape from the same shared test helper that creates the tables, so the schema is described in one place only.

Today the fixtures in this file build their databases in two halves. `testing::CountryTablesSql("AT")` or `testing::CountryTablesSql("FR", false)` creates the tables, and a raw string literal such as `kTwoCountries` fills them with positional `INSERT INTO UNITS_AT VALUES` and `INSERT INTO DATA_AT VALUES` statements. The values only land in the right columns because each literal happens to list them in the order the helper declares. The AT and FR data rows differ by one value: FR is built without change1, and its literal simply leaves that value out. Nothing ties the two halves together.

The worst case is `BoxesWhoseListsCouldNotBeReadAreNoSelection`. It needs a DATA_AT table without a UNITS_AT table, so it spells out `CREATE TABLE DATA_AT (AREAHA REAL, N0CD TEXT, change1 TEXT, ...)` in full. That is a second copy of the schema, and it will drift the moment the helper's definition changes. The same inline inserts appear in the run, layout, dialog and disk tests in other files, so I want a single way of writing them across the suite.

I plan to add two companions to `CountryTablesSql` in the shared SQLite fixture. `testing::InsertUnits(code)` and `testing::InsertRecords(code, withChange1)` return the statement head, up to and including `VALUES`, for that country's units and data tables. The boolean mirrors the one `CountryTablesSql` already takes, so FR calls become `InsertRecords("FR", false)`, just as its tables are created with `false`. The head should probably name its columns explicitly, so that a value list is checked against the helper's own column list rather than against table position. That needs a look when I write the helpers.

I could instead build whole rows from structured data, but that would rewrite every fixture's values and make the tests harder to read. Prefixing the existing value tuples keeps the data exactly as it is today. Each fixture becomes the helper's head followed by the tuples. `kTwoCountries` can no longer be a `constexpr const char*` because it is now concatenated, so it becomes a `const std::string` built at static initialisation. That is fine as long as the helpers build their text from literals only and do not depend on other namespace-scope objects; I need to confirm this.

For the hand-written table I take `CountryTablesSql("AT")` and erase everything before `"CREATE TABLE DATA_AT"`. This drops the UNITS_AT statement only if the helper emits it first. If the helper ever put UNITS_AT after DATA_AT, the test would quietly keep it and stop testing a missing units table. I should also check whether the helper emits anything else after DATA_AT. The test's `ASSERT_TRUE(loaded)` and its expectation that the boxes keep their placeholders would probably catch a regression, but I should confirm the order. The test `OneUserActionRunsTheSelectionOnce` still creates only `DATA_FR (AREAHA REAL)` by hand on purpose, because it wants a broken FR. That one stays.

None of the expected lists, messages or counts should change. The rows are identical and only the statement heads are produced differently. The proof is that every test in this file, and in the other files moved onto the helpers, passes unchanged. That includes the FR cases without change1 and `ACountryWithoutValuesGetsListsHoldingJustAll`, whose row of empty strings must still load without messages.